The master input dialog builds everything in one long constructor: each field's label and box, the Auto/− buttons beside Kode, the lookup button, the money label, the bottom buttons and the tab order. It is hard to read and risky to change. It also exposes a per-row layout and a "put a widget beside this box" hook that probably nobody needs. I want it split into readable pieces and that extra public surface dropped, with the dialog looking and behaving exactly as before.

Today the constructor declares five fonts as locals. It loops over d_.isian and, for each entry, makes a label and either a combo (table-sourced or fixed items) or a line edit. It colours the box, adds the Kode buttons or a lookup button and a money label, then puts an HBox into the grid. It stores the box in kotak_ and the HBox in baris_. barisKotak and tambahDiSamping give descriptors access to that HBox. Bottom buttons, siapkanInput and the tab order come after the loop.

I'll turn the loop body into buatBarisIsian(is, grid, r), with buatKotak for the box and tambahTombolKode and tambahTombolLookup for the side buttons. The fonts and the grid become parameters, which is why the header needs forward declarations of QFont and QGridLayout. buatTombolBawah returns the Keluar button so that aturUrutanTab can end the tab chain there, and ingatPrefixKode runs once all the rows exist. The constructor then reads as a short sequence, in the same style I'm using for the other dialogs.

Before I drop baris_, barisKotak and tambahDiSamping, I have to search every descriptor's siapkanInput for callers. If any exist, they must move to the kotak accessors or keep the API. The order must stay the same: rows, then bottom buttons, then siapkanInput, then the tab order, so descriptors still find every box. Row indices must stay consecutive, and the bottom row must sit at the row after the last field. A test should pin down per-descriptor object names, which boxes are combos, that txtKode_ is set, whether the lookup button is visible, and the tab sequence ending on Keluar.